The help topic functions still carry old Italian names tied to the former window classes (avvio, creaZudid, bookZudid, expBookZudid). The windows now have English names, so the help topics should follow the same naming. That keeps callers and tests readable and consistent with WindowSet's accessors.

In the HelpTopics namespace each function returns a HelpTopic with an Italian title and paragraphs, and all() lists them in guide order. Only the names are out of step. The window classes are becoming LauncherWindow, CreateBookWindow, EditorWindow and ExportWindow, and WindowSet exposes launcher(), createBook() and editor(). The topic functions still read avvio, creaZudid, bookZudid and expBookZudid. I'm renaming them to launcher, createBook, editor and exportBook so they match those accessors. The editor topic is also shown by the open-book window, and the header comment already notes that, so no separate name is needed.

The returned titles and text must stay byte-for-byte identical, because tests compare the title string and the paragraph count. The order in all() also stays launcher, createBook, editor, exportBook, matching the guide document. I'll update the header declarations and every caller in the same change. The export test's helpShowsTheExportTopic and the showHelp call that passes the editor topic are two callers; any other callers need a search. Existing tests that check the title, the membership of all(), and F1 opening the export help should pin the behavior down.